When a filter's dialog cannot open, the front end has already told the user. The start selector should then give the host that "already reported" error, not treat it as a cancel. Nothing should render, the host should not be asked to advance, and the output rectangle should come back empty.

The selector tests already pin down the cancel path. When the dialog is cancelled, the start call ends without rendering and outRect is left empty. A dialog that fails to open goes through the same HeadlessPlatform dialogStatus hook. I suspect the start handler treats any non-OK dialog status as a user cancel, or otherwise loses the distinction, so the host hears "cancelled" for what is really a failure. I still need to check that handler. The fix belongs there: pass errPlugInAlreadyReported through unchanged, and keep the cleanup that the cancel path does.

The test should make dialogStatus return errPlugInAlreadyReported. It should preset outRect to a non-empty 10-by-10 rectangle so that clearing it is actually tested. It should then check four things: the start selector returns exactly that code, the filter's process is never called, advanceState is never called, and outRect ends up empty. As its comment says, the host should see 1 here, not the cancel code.